Two kinds of damaged zip are handled badly today. The first is a zip whose end record lists no entries. It should open as an empty directory and print a line saying "Zip file lists no entries" with the file name. The second is a deflated entry whose data stop before the size its catalogue gives. Reading it should deliver the bytes that are there, report "Zip entry ends before its size" for that entry, and fail to close. An archive stored inside such an entry should open with its intact files readable. Its files that lie across the cut should read short, with the same line naming the archive entry.

A zip reader works from the catalogue, so I have to decide what happens when that catalogue is wrong. An end record with zero entries is probably legal in form, but it is almost always a sign of damage. I want the zip to open empty, so `GetEntryCount()` returns 0, and to say so once on stderr with the quoted file name, rather than fail or stay silent. A deflated entry whose compressed stream ends early is worse. `FileSize()` still reports the catalogue size, 12100 for the test fixture, so readers trust a length that the inflater cannot reach. I want the read to hand over whatever inflates, then mark the file damaged so that `CloseFile` returns false. The line should name the entry, not the zip.

I considered rejecting such an entry at open, but that would throw away good data. Shrinking `FileSize()` to the inflated length is not practical either, because the short length is only known after inflating. The nested case matters here. A wkarch inside the short entry still has its header, table and mid.txt before the cut, so it should still mount as "short.zip\cut.wkarch\" and serve mid.txt whole. ahead.txt spans the cut and should come back as the partial "ahead", and the same damaged-entry line should name "cut.wkarch". This relies on the outer stream's damage mark reaching reads made through the inner archive. That path needs a check.

The tests need two new fixtures, noentries.zip and short.zip. They should capture stderr and pin down several things: the exact message texts, the entry count, the reported size, the delivered content, the failed close, the single subdirectory and its name, and the partial nested read.